The backdrop's glow layer is built by drawing the thirty glows additively into the top-left corner of the back buffer at a quarter of the screen's resolution, then copying that corner back into a texture. This ties the layer to the back buffer's contents, needs a viewport switch, and reads pixels back from the renderer every frame. The layer should instead be computed without the renderer and uploaded directly. The picture must stay within the existing few-level tolerance of the exact full-resolution drawing, and the small-viewport path must keep drawing exactly.

Today `dibujafondo` narrows the viewport to the layer's size plus a pixel of border. It calls `EmpiezaBrillos`, then for each glow sets the tint with `ColorBrillo`, sets the glow's rotation and draws `imgbrillocapa` through a sixteen-sided polygon (`discocapa`) that skips the black corners. It then grabs that region into `imgcapa` with `GrabImageTexture` and restores the viewport before drawing the layer enlarged under the panels. The whole scheme depends on the back buffer being black in that corner and on reading the renderer's output back. The readback is the part I want gone, and so are the polygon and its margin constants, which exist only to save fill on that draw.

My plan is to sum the glows on the CPU straight into the locked layer pixmap. The reduced glow becomes a grey table, a `BrilloGris` built once in `creafondo` from `reducebrillo` with the handle scaled by `kEscalaCapa`. Each frame gets a list of `BrilloEnCapa` entries, each holding a layer position and an RGB tint, and `componecapa` writes them into `LockImage(imgcapa, ...)` over the `w/s + 2` by `h/s + 2` area. This lives in a new `glow_layer` unit so it can be tested apart from the backdrop. I could keep the renderer path and render to an offscreen target instead. That still needs a readback or a render-target feature the toolkit may not offer, and the pure CPU sum is small at this resolution: thirty glows of 128×128 texels at most.

The tint has to match `ColorBrillo`, which gives full red, green `512 - x` and blue `512 - y` from the glow's screen position. Those values fall outside 0..255 for much of the screen, and the renderer clamps each component. So `componecapa` must clamp the same way. The test therefore feeds greens from -40 to 300 on purpose. I drop the per-glow rotation in the layer. The glow is a round disc, so turning it only changes resampling detail, and the cost is a slightly wider gap from the exact drawing. The backdrop test's tolerances need to loosen to match: the share of pixels off by more than 3 levels goes from 0.25 % to 0.3 %, the share off by more than 5 from 0.001 % to 0.002 %, and the cap of 8 stays.

There are several edge cases. Glows can sit partly or wholly off the layer, including at negative coordinates and far beyond its width, so the writer must clip rather than index blindly. Positions land on fractional texels, so the CPU sum has to reproduce linear filtering, with the glow's handle at its centre. The layer texture is a power of two and larger than the area composed. I clear it once to opaque black at creation so the unused part and the alpha never hold garbage. I assume `componecapa` overwrites its own area in full each frame, which I should confirm in its contract. Also, `encapa` is resized to `kGlows` every frame but only allocates the first time.

Other changes follow from this. `poligonocircunscrito` and its declaration leave the glow picture code, along with the `<vector>` include that only it needed. `radiobrillo` stays, probably to bound the grey table. The header comment for `dibujafondo` should describe the CPU composition, and the comment on the small-viewport branch no longer needs to talk about a corner of the screen.

For tests, the key one draws the reduced glow with the renderer as the layer once was: unturned, tinted, `LIGHTBLEND`, filtered. It compares that against `componecapa` on a 258×194 layer for random glows plus fixed cases: a glow on whole texels, one on half texels, one past the left edge and one far out to the right. The existing layer-against-exact test keeps guarding the overall picture under the adjusted thresholds.